The test helper that reads the clipboard gives up on the clipboard owner after a few seconds. On a busy machine the owner may answer late, and the test then fails even though nothing is wrong. The wait should be a generous safety net that only turns a hang into a failure.

Today fetchClipboard sends XConvertSelection for the clipboard as UTF-8 text. It then polls XCheckTypedWindowEvent for a SelectionNotify on our window every 5 ms and returns false once 5 seconds pass. Callers such as waitForClipboard already retry with their own generous limit. Still, each individual fetch that times out too early can leave a late SelectionNotify behind for the next request, and on a loaded machine a single answer can take longer than 5 seconds.

I am raising the deadline to 30 seconds rather than removing it. An owner that never answers must still end the wait and not hang the test. The pass condition remains the clipboard's content, so a longer limit costs nothing when things go well. This fits the rest of the test code, where limits are being turned into safety nets. I am updating the comment to say why the limit is there. A test should still see the copied magnet text under load, and an owner that never answers should still make the fetch return false.